The migration code reports every failure the same long way. It logs an error or bug message through the trace scope, then returns false in a separate statement, usually inside braces. This boilerplate is repeated at dozens of exit points across the migration tool, the logon manager library and the INI migrators. It pads the functions and lets the logged message and the returned value drift apart. I want each failure exit to read as one statement that both reports and fails. Messages, severity and return values must stay exactly as they are today.

Today each early exit in Check_Prerequisites_4_User_Settings_Mig, Migrate_Folders and Migrate_Folder opens a brace block. Inside it calls trace_scope.Error or trace_scope.Bug with a printf-style message. Then it returns false, either wrapped in trace_scope.Return(false) or bare. The functions that open their own scope with QOR_TRACE_SCOPE, such as Check_Prerequisites_4_User_Settings_Mig and Migrate_Folders, use Return so the exit is traced. Migrate_Folder receives the caller's TraceScope by reference and returns a plain false. That split is deliberate and I keep it.

The need is mostly about readability and consistency. In Migrate_Folder alone, seven failure branches each take four lines to say "log this, fail". The two-statement form also invites mistakes. Someone can log an error and forget to return, or return without logging. It can also happen that a Bug path gets logged with Error. Folding the report and the failure into one expression removes that room for mismatch.

I plan to rely on trace_scope.Failed and trace_scope.Failed_Bug. They should log with the same severity as Error and Bug, forward the format arguments unchanged, and yield false. I still need to confirm that both exist on TraceScope with exactly that contract, variadic and returning bool. Every call site depends on them returning false. I write return trace_scope.Return(trace_scope.Failed(...)) where the function owns the scope and return trace_scope.Failed(...) where it only borrows one. An alternative would be a macro that also does the Return. But that would hide the distinction between owning and borrowing a scope, and it would not fit Migrate_Folder, which must not call Return on its caller's scope. Keeping Return explicit stays closer to how the code already reads.

The messages have to be preserved byte for byte, including the oddities. The Get_Main_Folder failure still prints "%d" with a literal 0. The mapping-duplicate message keeps its trailing space before the newline. The two mapping checks in Migrate_Folder were Bug calls, so they become Failed_Bug, not Failed. Downgrading them would change what gets reported as an internal bug. Arguments mix CString, std::string and int, so the helpers must accept the same types Error already accepts. The simulation and forced checks guarding the destination INI test are untouched. Only the reporting form changes.

The same rewrite belongs everywhere the pattern appears, not just in this file. That includes Migrate_Typed_Entries, Migrate_Entry, Read_Entry_Type and Read_Entry_Data in the entries code, and Get_Main_Folder and Search_Local_Workspace in CLogonManagerLibrary. It also covers Ini2Xml_Read_Qorroute_Ini and CSystemIni2LandscapeMigrator::Ini2Xml_Persist. The Warning before Ini2Xml_Initialize_Landscape_Root stays a plain warning, because it is not a failure exit. Paths that already return false without logging, such as the Search_Local_Workspace call in Get_Main_Folder, stay as they are.

A test should drive each failure branch and pin down three things. The function returns false. Exactly one message is logged, at the same severity as before, Failed_Bug for the two mapping checks and error level elsewhere, with the same formatted text. For functions that own a scope, the trace must still record the false return. For example, a destination INI file that exists outside simulation and forced mode should make Check_Prerequisites_4_User_Settings_Mig fail with the unchanged message. A duplicate key in m_uuid_mappings should produce a bug-level report and a false result from Migrate_Folder.